When the desktop window test cannot find the Terrova window, it fails with no clue about why. That makes failures on headless or CI displays hard to diagnose. The failure output should show which display was used and which windows the display actually held.

Today the fixture spawns the app and runs `xdotool search --sync --onlyvisible --pid ... --name '^Terrova$'` under a 60-second timeout. It keeps only the first line of the result. If nothing matches, the id comes back empty and the test fails further on. At that point nobody knows whether the window was never mapped, had another title, belonged to another pid, or landed on a different DISPLAY.

When the id is empty, I'll print to stderr the pid and `DISPLAY`. I'll also print a trimmed `xwininfo -root -tree` (capped with `head -n 40`) and the root's `_NET_CLIENT_LIST`. Both commands send their stderr into the captured output, so a dead X server also shows up. `getenv("DISPLAY")` may be null, so I'll check how printf handles that or guard it. The return value stays the same, so callers are unaffected. No test pins this down; it only runs when the lookup fails.